The sound-system test only checks the channel of two slots, 196 and 198. If any other slot were mapped to the wrong channel, the test would still pass. I want the test to confirm that every slot from 0 up to 196 is on the first officer's channel and every slot from 198 up to 249 is on the panel channel. Callouts and panel sounds must not end up on each other's volume.

Right now the test asserts GetChannel(196) == kChannelFo and GetChannel(198) == kChannelPanel and nothing else about channels. Those are the two slots on either side of the boundary. A slot lower down could sit on the wrong channel and the test would never notice. Slot 197 has an empty path, so it belongs to neither range. I leave it out and keep the existing check that its path is empty.

I replace the two spot checks with loops over the whole ranges. Slots 0 through 196 must be kChannelFo and slots 198 through 249 must be kChannelPanel. Each EXPECT_EQ streams the slot number so a failure says which slot is wrong. The upper bound of 250 matches slot 249, which the test already treats as a valid panel sound. The PlaySound checks that follow stay unchanged.